When a reinstall of a managed Java runtime is killed while it is removing the old runtime, the package folder can be left holding only part of a runtime. Discovery still offers that folder and the launcher may try to use it. The fix is that discovery offers only package folders whose installation finished. Unfinished ones are skipped, so the next launch installs the package again instead of failing on broken files.

Today `add_managed_homes` walks every visible subdirectory of the managed root as a package, plus one or two levels below it. It has no way to tell a finished install from one that was cut short, or from one written by an earlier version. The plan is for the installer to write a mark file, `kInstalledMark`, last inside each package. Discovery then keeps only packages where `is_whole_managed_package` finds the mark as a regular file, checked with lstat so a link does not count. I considered checking for `bin/java` under the package instead, but a partly removed runtime can still have that file, so only a mark written last proves the install is complete. A second helper, `is_in_cut_managed_package`, covers a java path the player gives that lies inside a package without the mark. It leaves out the managed root's own `bin/java`, which belongs to no package.

The discovery tests need updating to match. In the search-order test I write the mark into each package that should still be found: pkg-flat, pkg-top, pkg-jre, pkg-mac and pkg-deep. I also add pkg-cut, which has a runtime but no mark, and pkg-odd-mark, whose mark is a folder. Both must not be offered. The canonical-path test also needs the mark on its real package, so that it still tests canonical paths and is not silently skipped.